The demo steps that fetch something from a loopback web server each build their own tiny HTTP server inline. Each one hand-writes the response headers and the HEAD handling, and each uses its own way of setting a proxy aside. The RSS-parser demo repeats the same canned code as the info-extractor and web-updater demos. That copy-paste should collapse into one shared way of serving a single file on loopback, so the demos stay short and behave consistently.

The RSS step keeps the feed in a local string. It constructs a loopback::TcpServer with a lambda that builds an HTTP/1.0 200 reply with Content-Type and Content-Length, and drops the body when the request starts with "HEAD ". It then uses a DirectConnections guard from its own scope. The info-extractor demo has the same server code almost word for word, and the web updater uses a ScriptedServer and its own LoopbackOnly guard. I want to use one shared helper, loopback::ServeFile(path, body, content type), returning something held by pointer. With loopback::DirectConnections as the single proxy guard, all three demos read the same.

The helper serves a specific path, while the old lambda here ignored the path entirely. So the URL this demo builds must keep "/news.rss" matching the served path. A HEAD must still get headers without a body. The web updater relies on Last-Modified, which the helper probably has to supply. The server must outlive Execute, which holding it in a local const auto guarantees. This step's existing check still pins the result: Execute succeeds, the first channel's description matches, and there are exactly two items.